When a seasonal series has no label column, its chart's X axis shows only bare numeric positions. The seasonal keys the user imported, such as months or quarters like "11.1920" or "3-2001", never appear, and neither do the keys for the forecast continuation. Charts on the root's X axis should be labelled with those seasonal keys, carried on over the forecast, so the axis reads in the calendar terms the data came in.

Today BuildChartDescription asks one question: does t.XLabels have entries? If it does, it builds a map from X value to text with LabelsByX and passes it to FillPoints through labelMap. If it doesn't, the map stays empty and hasLabels is false. A series with seasonal keys but no label column therefore gets no labels at all. I plan to keep the label column as the first choice. When that column is empty, I fall back to the seasonal keys of the project's root, which come from SeasonalKeyLabels in series/seasonal_labels.h; that function presumably already continues the keys past the last value for the forecast. I then derive hasLabels from whether the resulting map is non-empty, not from the label count. That way a fallback that yields nothing leaves the chart exactly as it is now.

Keys are only valid on the root's own X axis, so the helper returns an empty map in two cases: when t.List() or its Root() is null, and when t.XValues does not share storage with root->XValues (checked with SharesWith). Derived series on a different axis, such as a periodogram or a histogram, would otherwise pick up nonsense labels. Including series/time_series.h gives access to List()->Root(). Tests should cover three things: a chart of the root with seasonal keys and no label column carries key labels that extend over the forecast; a series on a different X axis gets none; and an explicit label column still takes precedence.